Loading a cache file currently builds a complete second copy of every section (tokens, assets, balances, hashes, blocks) before swapping it in, so peak memory roughly doubles on large caches. Loading should read straight into the live cache while still rejecting a malformed file (wrong version, count or length past the end, trailing bytes) before any state is touched. If reading still fails partway, the cache must end up empty, never half-loaded. Separately, closing a cache whose update failed should not exit silently; the refusal to save should be reported.

Today `CheckCacheImage` already walks a whole image without building anything. It checks the version byte, reads the stored count, skips each token's fixed fields and strings, skips the four fixed-size sections by count times entry size, skips the trailing 4 + 32 bytes and insists that nothing follows. But it turns every failure into `std::nullopt`, so the reason is lost. `LoadFromBytes` repeats the same checks its own way. It builds fresh `TTokensCache`, `TAssetsCache`, `TBalancesCache`, `THashesCache` and `TBlocksCache` objects, fills them, and moves them into the members only once everything has parsed. That gives all-or-nothing behaviour, but at the price of holding the old state and a full new copy at the same time. It also constructs new objects with hard-coded sizes (10, 5000, 5000, 100000) in place of the members' own.

The walker is the key. I can move its body into a function that throws `ERangeError`, reusing the two messages `LoadFromBytes` already produces: "cache file: version {}" and "cache file: {} bytes after the last field". `CheckCacheImage` becomes a try/catch around it that still returns the optional count. `LoadFromBytes` calls it first, outside any handler. A bad version, an overlong count or length, or trailing bytes then throw before a single member changes, just as before.

Once the image has been walked, the real read can go straight into `FTokens`, `FAssets`, `FBalances`, `FHashes` and `FBlocks`. It skips the version byte it no longer needs to check and keeps the cache index in a local until the end. I considered keeping the fresh-collection approach and only adding the pre-walk. That keeps the doubled memory, which is the thing I want gone. Reading in place means a failure in the second pass can leave a mix of old and new data. That is only possible for something the walk does not see, such as an allocation failure or content a section rejects. So I catch everything, reset every member to empty (`SetPairs({})` or `Clear()`, whichever each type offers), zero `FValid4TxCount`, `FLastBlockHash` and `FCacheIndex`, and rethrow. An empty state is consistent and gets rebuilt from record 0, which is better than a partial one.

Edge cases: I clear `FBlocks` before reading it, because its `FromBytes` probably appends rather than replaces. I still need to confirm that the other four sections' `FromBytes` replace their contents, since otherwise old entries would survive a successful load. The walker and the section readers must agree on every entry size and field order, including the token layout. If they drift apart, the walk could pass an image that the real read then fails on, or the reverse. Using `catch (...)` is deliberate so that `std::bad_alloc` also leaves the cache empty.

`Close` currently returns early whenever `FOpened` is false. A cache whose update failed can reach that point and close without any word that its state was not saved. I want it to go on to `FlushCacheFile` when `FUpdateFailed` is set, so the refusal is logged there. I need to check that `FlushCacheFile` really refuses and reports in that case rather than writing the failed state over the good file. A state that was simply never loaded still returns early.

Tests should round-trip `SaveToBytes` into `LoadFromBytes` and compare the results. They should feed a wrong version, a truncated section count, a string length running past the end, and an extra trailing byte. Each should throw `ERangeError` with the expected message and leave a previously loaded state exactly as it was, and `CheckCacheImage` should return nothing for the same inputs. Closing after a failed update should produce the refusal message and leave the existing file untouched.